Each part of the interface opens its own settings store with the organization and application names copied in, and each keeps its own key names, stored spellings and range checks. The UI language choice is one of these. The stored choices should be read and written in one place, so names, defaults and validation agree everywhere and a new setting cannot drift from the rest.

Right now the language code builds a QSettings with a hard-coded "Anodyne PA"/"anodyne-pa" pair and keeps its own key, "ui/language". It also has a private table of stored names, "system", "en", "de", "ru", in the order of UiLanguage. chosenLanguage scans that table and falls back to System on anything unknown, and setChosenLanguage writes the name by index. The tank choice, recent files and tank winding code each repeat the same factory with their own keys and bounds, so every reader validates in its own way. I am moving all of them to a shared settings module in report/settings.h, where each setting is a row in a schema under a Key.

For the language, that means calling settings::choice(Key::Language) and casting the index to UiLanguage, and writing back with settings::setChoice. I still need to check that the schema row lists the same names in UiLanguage order, presumably "system", "en", "de", "ru", or stored values will be misread. I also need to check that choice() gives back the index of System for missing or unknown text. Because the stored strings stay the same, existing user settings should carry over. A test should pin down the round trip for each UiLanguage value, the fallback to System for a garbage value, and the stored text matching the old spellings.